When the design is refused, for example because the number of wells is not a prime between 3 and 101, the polar response window keeps showing the last sheet in full colour. That makes it look current. It should instead show that sheet in pale grey, still readable and plainly out of date, alongside the reason.

Today render_response draws the sheet from a ResponseView, and the window treats any non-null view as shown. Refresh is also going to keep Copy and Export disabled while response_.stale() is true. The image itself still needs a stale look. I don't want to wipe it, because the user should still see the last good plot. Redrawing it with muted pens inside render_response would mean threading a flag through every drawing path. Post-processing the finished QImage is simpler.

So I'll add greyed(image). It converts the image to Format_RGB32, walks each scanline, and replaces every pixel with a grey of (qGray + 200) / 2, which lands halfway toward a pale window grey. Dark ink stays darker than the background, so the sheet is still readable. The function belongs in the header next to render_response, and the window probably uses it for the stale case.

The test should pin down four things. With an invalid n such as 8, the image has no coloured pixels but still has ink. The reason label shows the exact message. Copy and Export are disabled. Entering 11 restores colour.